The network quality monitor holds each figure of a check as its own member. That covers download and upload rates, latencies, ping loss and jitter, DNS time, the captive portal state and tunnel detection. The same list of fields is written out again in the result snapshot and in the reliability score inputs. Clearing, snapshotting, scoring and logging each have to name every field, so adding a figure means touching many places, and it is easy to miss one. I want a check's figures handled as a single value everywhere, while each keeps publishing its own property and change signal exactly as before.

Right now the monitor carries separate members for every figure: m_downloadMbps, m_gatewayLatencyMs, m_dnsLookupMs, m_hasActiveTunnel, m_tunnelInterfaceNames and so on. clearResultForNewCheck publishes a reset for each one in turn. finishSuccessfulCheck reads them one by one into the log metadata. ResultSnapshot and ScoreInputs each repeat most of the list as their own fields. The ping diagnostics coroutine publishes the path figures straight into those loose members. Keeping these copies in step is the cost I want to remove.

The header is the starting point. I turn the figures part of ResultSnapshot into its own struct, CheckFigures, and move successfulRuns and trafficAffectedRuns out of it, since they are run counts and not figures. ResultSnapshot then holds a CheckFigures plus the counts and the history. ScoreInputs collapses to a CheckFigures plus the sustained rates and Wi-Fi snapshot. The monitor stores one m_figures and exposes checkFigures(). The individual getters stay, reading from m_figures, so property names and signals do not change. worstPacketLossPercent moves onto CheckFigures, which lets it be computed from a snapshot or score inputs too. Clearing becomes publishing a default-constructed CheckFigures through grouped helpers: publishMeasuredFigures, publishVariationAndConfidence and probably a matching publishPathFigures. I could have replaced the per-field properties with a single property that holds the whole struct. I keep the per-field publish calls instead, because QML and other consumers bind to each property and only the changed ones should emit.

In runPingDiagnostics the logic stays the same. Only the targets move to m_figures.hasActiveTunnel, m_figures.gatewayLatencyMs and the others. The current() generation check still guards every publish. The same goes for the absent-stats case, which publishes nullopt, for the DNS lookup, and for the captive portal await. Whatever else reads the old members has to follow. That means the rest of the file, the snapshot capture and restore, the score-input builder, and probably the dashboard and event code. I still need to look at each of these.

Tests should pin down a few things. Clearing a check resets every figure to its default, with the optional ones back to nullopt, the portal to unknown and the tunnel to false with an empty list. Each one should emit its changed signal only when the value actually differs. A failed check should restore the snapshot's figures along with the run counts. worstPacketLossPercent on CheckFigures should treat a missing loss as zero and return the larger of the two. Finally, a stale diagnostics generation should still publish nothing.